The test helper that starts a separate writer process can only ask it to store keys through one object or through a new object per key. The settings code is moving to storing many keys in a single locked write, and a writer now gives up waiting for another copy's lock after a while instead of freezing. Tests need to drive both: a child that stores all its keys in one write, and a child that stops partway through that write while holding the lock. They must also be able to resume it, and a stopped child must never hang the test run.

Today the helper builds the child's argument list with a ternary that maps Objects::One to "one" and everything else to "each", so only two modes can reach the ini_key_writer program. The destructor calls Start and then Succeeded, which waits for the child to end. That is fine while the child always runs to completion, but a child that has stopped itself would never end, and the destructor would block forever. The helper also has no way to notice that a child has stopped rather than exited.

The enum grows two cases, AllInOneWrite and AllInOneWriteStoppedInside, so a two-way ternary no longer fits. I move the mapping into a small function in an anonymous namespace that switches over every case and returns "one", "each", "together" or "stopped". With a switch, the compiler warns if a future case is forgotten. The child program probably raises SIGSTOP on itself inside the write while holding the folder lock; its side still needs checking against this. For the parent I add WaitUntilStopped, which calls waitpid with WUNTRACED and retries on EINTR. It returns true when the child is stopped. If the child ended instead, the status goes through TakeStatus so the exit code is recorded as usual. Continue sends SIGCONT, guarded by pid_ > 0 so a reaped child is not signalled. The destructor now calls Continue between Start and Succeeded, so a test that leaves the child stopped still lets it finish. Sending SIGCONT to a running child does nothing, so that call is harmless.

A test also needs to resume the child while the test itself is blocked. The likely case is a writer in this process waiting for the lock, where the test checks that it gives up after the wait limit or gets the lock once released. For that I add ContinueLater. Its thread sleeps in short steps until a deadline, then continues the child. Its destructor sets a flag to stop early and joins, so leaving the scope always resumes the child and never leaves a thread running. The flag is read from another thread, so the header has to declare letGo_ as atomic. The header also needs the new enum values, the new methods, and includes for thread, chrono and atomic.

Tests built on this should pin down a few things. Keys written in one write by another process survive alongside this process's keys. A write that meets a lock held by a stopped copy fails with the held-elsewhere report, and is not silently lost. A write that gets the lock once the copy resumes within the wait stores its key. In every case the stopped child must still exit successfully when the test ends.